When "Raies affichées" is set higher than the number of lines a spectrum actually has, the labelled lines are correctly limited to those found, but the count the user asked for is itself overwritten with that smaller number. The lowered value then ends up in the document settings and the preferences, and the next data, even with more lines, gets too few labels. The count asked for should stay as the user set it, and be saved that way. The spin box should still show how many lines are labelled on the current spectrum.

Today `AfficheRaies` takes the smaller of `raiesDemandees_` and `listePic.Nbre`. Whenever there is at least one peak and that value differs from `NbreHarmAff`, it writes it into `NbreHarmAff` and then sets the spin box to match, with signals blocked. `NbreHarmAff` is the global that the settings and preferences keep. So a three-line spectrum turns a request for 10 into 3 for good. `raiesDemandees_` probably restores the request within one window while the same data is shown. It does not protect the saved value or, it seems, the next data loaded. The root problem is that one variable holds two meanings: the count asked for and the count displayed.

I want to split those two meanings. `NbreHarmAff` is never touched in `AfficheRaies`. I compute n as `min(NbreHarmAff, listePic.Nbre)` when there are peaks, and as `NbreHarmAff` itself when there are none. That keeps the rule that an empty spectrum never drives the display to zero. I update only the spin box, under the `QSignalBlocker`, and only when its value differs from n. Blocking matters: otherwise the spin box's change handler would probably write the displayed count back into `NbreHarmAff`. Because the request is now always in `NbreHarmAff`, `raiesDemandees_` is no longer read here. I need to check whether anything else still uses it before removing it.

Existing tests must follow the new split. The tuning-fork test should expect the spin box to equal `min(NbreHarmAff, f->listePic.Nbre)`. The two-line spectrum test should expect `NbreHarmAff` to stay at 10 while the spin box shows 2. A new test should cover the cross-data case. It sets 10 on a three-line rectangular-window spectrum and checks three labels, a spin box of 3 and `NbreHarmAff` still at 10. It then loads a five-line odd-harmonic signal with `nouvelles()` and checks five labels, a spin box of 5 and `NbreHarmAff` still at 10.